When the file system cannot lock, two of this user's programs on the same machine are not kept apart. They need a folder that belongs to this user alone and that others cannot enter, for these locks and for the programs' sockets. The rest of the code must be able to reach that folder.

Today the lock in TDateiSperre rests only on Sperren on the lock file's descriptor. Where the file system cannot lock, nothing else keeps this user's programs on one machine apart. The fix is a fallback lock in a per-user folder. It is named after the lock file's device and inode, so every path to the same file gives the same name. The folder logic lives with HeimVerzeichnis and ErsatzHeimVerzeichnis, so I declare it in this header. The lock code, and probably the socket code, can then call it.

I prefer an absolute XDG_RUNTIME_DIR. Failing that, I use $TMPDIR (or /tmp)/kolviren-<uid>. Another user can take that fixed name first, so I accept it only as a real folder, not a link, owned by this uid with no group or other bits. Otherwise I use a private folder under the home's .cache. Inside the base I create "kolviren" and check it the same way. If any step fails the result is empty and callers must cope with that. The write-bit helper moves out of the lock file, probably into this header, so it can be shared. Tests should cover three things. A temp folder owned by someone else or with mode bits open is refused and the home fallback is used. A relative XDG value is ignored. Without a home, and with no runtime directory and the temp folder refused, the result is empty.